The installer tests share a small support library, but most of what new tests need is missing from it. Each test file carries its own process launcher and its own recursive file lister. There is no way to read or delete a single registry value, create a shortcut, or get at the user profile or Start menu root. Resetting the product state also leaves an empty "Apps" folder under local application data behind. I want these pieces shared and consistent so that upcoming shortcut, autostart and running-program tests can be written without copying code. A reset should leave the machine as clean as it found it.

Today the support file gives `productPaths`, a few registry helpers built around `setStringValue`, `deleteKeyTree`, and a reset that ends our processes and deletes the install folder, the Kelvora Start menu folder, our keys and our Run values. Everything else lives in the test files themselves. The windowed test defines a private `RunningProgram` that wraps `CreateProcessW`. Its destructor terminates the process but never waits for it, and it exposes `id()`. The quiet-install test has a recursive `listFiles`/`filesBelow` that returns paths with a leading backslash. The next tests need the same things plus more, so I'm moving them into the shared support rather than letting a third copy appear.

For the launcher I'm keeping the shape the windowed test already relies on, with one addition. It takes an optional window class and polls for a top-level window of that class owned by the new process, for at most 200 rounds of 50 ms. A test that starts the installed program can then act once it is actually up. The destructor now waits up to 10000 ms after `TerminateProcess`. That matters because `resetProductState` deletes the install folder right afterwards, and a process that is still dying can hold files open. The windowed tests will call `processId()` instead of `id()`. That accessor probably belongs inline in the header next to the declaration, which still needs writing along with the `running()` and `exitCode()` members.

I'm rewriting the file lister as an iterative walk with a pending stack of relative prefixes. It returns a vector of paths relative to the root, without a leading separator, and subfolder prefixes end in a backslash, so the search pattern is simply folder, backslash, prefix, star. Plain relative names are easier to compare and join. The cost is that callers must now add the separator themselves. In the quiet-install test I'll wrap the result in a set, erase "uninstall.exe" rather than "\uninstall.exe", and join file paths with an explicit backslash.

On the registry side, `setStringValue` becomes `writeValue`, because it already takes a type and is used for `REG_EXPAND_SZ`. I'm adding `readString`, which returns nothing when the value is missing, and `deleteValue`. The reset loop over Run values then uses `deleteValue` instead of opening the key inline. I'm also adding `makeShortcut`, which uses `IShellLinkW` and `IPersistFile` to write a link whose path and icon point at a target. That needs `objbase.h`, and it returns false if the shell link object cannot be created or saved.

In `ProductPaths` I'm adding `profile` and `startMenu`. The old `startMenuFolder` becomes `shortcutFolder`, which reads more plainly next to a real Start menu root, and the shortcut paths are built from it. Every user of the old name has to follow, including `nothingOfTheNewVersion`. In the reset I'm calling `RemoveDirectoryW` on the "Apps" folder under local app data. It only succeeds when the folder is empty, so another application's files there are left alone.

A test should check that the existing quiet and windowed tests still pass after the renames, and that the installed file set still equals the sample tree. It should show that a shortcut made this way exists and points at its target. It should also pin down that after a reset no empty "Apps" folder remains, while a non-empty one survives.